In the support-card test, the loop that checks ally 1's boosted hand nests an unbraced if with an assertion macro inside an unbraced for. It is easy to misread and may trip ambiguous-else warnings in stricter builds. It should read clearly and build cleanly, with the same behaviour.

Right now the test walks `boosted.cards` up to `boosted.count`. For every card whose kind is `CARD_DAMAGE_ONE`, it expects `value` to be 25. Both the for and the if have no braces. The only body is `EXPECT_EQ`, which is a macro. Assertion macros like this probably expand into if/else forms, so an unbraced if around one can trigger dangling-else or misleading-indentation warnings. Even without a warning, a later edit that adds a second line under the if would quietly leave the loop or the condition.

The fix is to put braces around both the loop body and the if body. I am not rewriting the check with a helper or a count comparison. That would change what the test asserts, and I only want to change its shape. The loop bounds, the kind test, the expected 25, and the steps before and after (`stepQuietly` and the `attackFx` checks) stay exactly as they are. Nothing else in the file needs to change for this, and the test should still pass or fail on the same conditions.